Several test suites each capture Qt log output their own way: global lists, hand-installed handlers, and a pipeline-only subclass for substring lookups. Tests should share one capture helper offering the same lookups everywhere, so log assertions read alike and handlers are always restored.

This pipeline test header defines LogLines on top of the FaceWorker LogCapture. It only adds contains and find, which search for a line holding a given part. Elsewhere, tests keep their own message handlers: the xpack tests use g_warnings, the Logger test uses g_seen, the db tests use g_log, and the config tests use a capture function. Some of these never restore the previous handler properly. I am moving LogCapture into a shared header. Its substring lookups probably belong there too, so LogLines has no reason to exist and its callers can declare a LogCapture.

The capture has to record message types so the config test can find the last debug "load config" line. It also needs clear() for tests that reset between steps. Nesting matters: the Logger test wraps a LogCapture around a Logger, and it should see only "after the logger". The db suite's old KOLV_TEST_ECHO echo still needs a look.